When a slave side is given as a node set, its search box is widened by the smallest spacing between the nodes. That spacing is not something I can check on its own today. For large node sets it should also cost time roughly proportional to the node count, not grow with every pair. I want the smallest spacing available as a standalone calculation that returns the true closest-pair distance for any set of points. It must behave sensibly for coincident nodes and for sets of one or zero nodes. This matters because the box width decides which contacts are found.

The box of a node-set slave side is widened by the smallest distance between any two of its nodes. As I understand the current setup, that value is probably worked out inline, and comparing every pair would scale badly with mesh size. I am exposing it as a free function, smallestSpacing, declared next to SubDomainManager with the contract in its comment: the smallest distance between two of the points, 1e6 for fewer than two, in linear time for mesh nodes. It takes a std::vector of std::array<double, 3> by value, so the header needs <array>. Taking it by value also lets a test pass braced lists directly.

The implementation can use a faster scheme than all pairs, so the test's job is to check it against the obvious answer. An all-pairs loop in the test using std::hypot serves as the reference, and EXPECT_DOUBLE_EQ compares the two. That comparison only holds if the fast path computes the winning distance in essentially the same way. The reference starts at 1e6, matching the sentinel.

Shapes matter for any cell- or sort-based method. I will feed it three clouds of 400 points, with one point added to the third. The first is a scattered box that is thin in z, since its z values are at most 0.01. The second is a flat cloud with z exactly 0. The third is a line of unit-spaced points plus one extra at 17.25, so the answer, 0.25, hides among otherwise even spacing. I generate the points with a small fixed-seed linear congruential generator so the test is deterministic and needs no library randomness. A regular 20 by 20 by 5 grid with spacing 0.01 should give its edge, checked to within 1e-15 because 0.01 times an index is not exact. Coincident nodes must give exactly 0. A single point and an empty set must both give 1e6.

The test goes in its own anonymous namespace after the existing grid tests, and the test file needs <array>, <cmath> and <vector>. The existing caller that widens the slave box will still need a look, so that it uses this function and keeps the same 1e6 behaviour for tiny sets.